The game options chosen on the automatic-play options screen (speed, life, grey count, ramage, day or night) are lost whenever the program exits. They should be kept from one run to the next. An installed game should keep them in the user's settings folder. A program run on a folder of its own, such as the build tree or a test, should keep them in that folder, so that it never touches the player's settings.

The services class holds the data folder, the level folder and the file operations, but nothing says where options should live, so the options screen has no place to load them from or write them to. I am adding a settings path to the services, set from outside. When it is empty and a level folder is known, the path falls back to ".options" in the level folder. Both are empty when neither is known. The installed location comes from the folder lookup, which now also takes a config home found by the XDG rules. That lookup leaves the settings path empty when no installed share folder is found and the program folder is writable, and so the fallback applies there. When --folder or a level folder is given, the caller clears the settings path.

Keeping the rule in settingsFile() means the caller only sets the path and never has to repeat the fallback. Tests should pin down three cases: an explicit path wins, an empty path with levels gives levels/.options, and with neither set the result is empty.